When the in-order receiver's expected packet jumps ahead, its window can run past the last cell of the receive strip until the next refresh. A packet for one of those numbers finds no cell and is silently lost, even though the window holds it. Such packets should be taken in, and the out-of-order test should judge against the whole window.

takingPacket searches only cells from firstOnStrip onward and up to the strip's end. After RxNext jumps, the window's last number, windowLast, can lie beyond the strip's last cell. It stays there until RefreshRxStrip slides the strip. In that gap PacketArrived gets -1 for a number the window still covers, so the packet is dropped. outOfOrder has the same blind spot, because it asks takingPacket about the strip and not about the window.

I am adding takingPacketInWindow. It scans from rxNext to windowLast, matching on the sequence modulus, and ignores the strip. outOfOrder then needs no firstOnStrip argument, and its callers must drop that argument. In PacketArrived I refresh the strip only when the strip search fails and the window search succeeds, then search the strip again, so that case becomes ordinary. I do not widen takingPacket itself, because its result indexes lblRx relative to first. When every number the packet could take is already on the strip, behaviour must not change. Tests should pin down two things: a packet arriving right after a jump, with no refresh in between, lands in its cell; and outOfOrder gives the same answer with or without the strip overrun.